Callers that build a cached feature for every decision pay for it each time. Every new cache allocates a grid of cells over the whole rectangle and zeroes it, even when the grid matches the last decision's and only a few cells are ever read. I want a caller to be able to keep the cells from one cache to the next, so a new cache needs neither an allocation nor a full clear. Each cache must still answer bit for bit like a fresh one. It must never see an earlier cache's values, and every point must land in the same cell as it does today.

Today `CachedFeature` owns a mutable `std::vector<double> cells`, row-major by row·columns + column, in which 0.0 marks a cell not computed yet. The const `Height` fills it lazily. Building a cache therefore allocates columns·rows doubles and zeroes them. For a user that builds a new cache every decision, that cost grows with the whole grid, not with the cells the decision actually touches.

My plan is a separate object that outlives the caches and holds the cells, plus a list of the indices the current cache wrote and a flag saying a cache is using it. A second constructor takes this memo by reference. The existing constructor keeps working through a memo the cache owns itself, so `Height` always reads through one pointer. The destructor resets only the recorded cells to 0.0, so between caches every cell is empty. I could clear the whole vector on construction, but that is exactly the sweep I want to avoid. A generation stamp per cell is another option, but it doubles the storage and changes the 0.0 convention. The filled list makes cleanup proportional to the work done. Because the destructor now has a side effect on shared state, I delete copying. A copy would empty the same cells twice, or two caches would write one memo at once. The flag lets me catch a second cache borrowing a memo that is still in use.

The edge cases come from the 0.0 sentinel. A source that returns NaN gets its value kept, since NaN is not equal to 0.0. That cell is recorded and has to be emptied at the end like any other. A source that returns -0.0 compares equal to an empty cell, so it is asked again on every call, as it is today. Whatever it wrote must still read as empty for the next cache. The grid can also change between decisions, in cell size or in rectangle. The memo has to resize when needed, and any cells beyond the current grid must still be empty, which the resetting guarantees.

Cell choice must not drift. If I touch how the index is computed, or even just route it through the memo, the first point kept for a cell could change, and with it every later height. I pin the existing rule in a test: the truncated quotient of the offset by the cell size, sent to 0 when it is not positive (which covers NaN), and clamped to count − 1. The test walks points on each boundary and one ulp either side for several cell sizes, including awkward ones like 0.1 and 0.3. It adds infinities, ±1e300 and NaN. Then it checks that two successive points share a source call exactly when the reference rule puts them in the same cell.

For the memo itself, one test shows that a second cache over the same memo, with a different source, computes fresh values and keeps its own first point per cell. Another covers the NaN and -0.0 values, checking both are emptied for the next cache. A third compares a memo-backed cache against one with its own cells across successive grids of different cell sizes and widths, with a moving Gaussian. It uses many points inside and outside the field and asserts exact equality and equal `Columns()`.

Beyond this test file, callers that build a cache per decision probably need to hold a memo and pass it in. Which of them do that still needs a look.